The runtime knows the program's base name from argv[0], but nothing records where the running executable actually lives on disk. Framework code that needs to find files next to the binary, or refer to the program itself, has no dependable absolute path to work from, and argv[0] can be relative, bare, or made up by whoever launched the process. The runtime should record the executable's real path when a run starts and give framework code a way to read it. When the system cannot supply the path, the recorded value should be empty. Tests need to be able to point it at an executable they built themselves.

At the moment `_RuntimeInit` resets the run's state and sets `programName` from the base name of `argv[0]`, falling back to "program" when `argc` is zero. It then records the main thread and makes the toolkit. `RunState` is the one place that holds everything a run keeps from `_RuntimeInit` to `_RuntimeExit`. No field in it says where the binary is. `argv[0]` is whatever the launcher passed, so it is not a trustworthy path, and a base name throws away the directory altogether.

On this platform the reliable source is the `/proc/self/exe` link. The plan is to read it once in `_RuntimeInit` with `std::filesystem::read_symlink` and store the result in a new `executablePath` string on `RunState`, next to `programName`. I'll use the overload that takes a `std::error_code` so that a missing or unreadable `/proc` never throws out of init. On error I store an empty string, and the header comment will say so plainly: "" means the system did not tell. I considered resolving `argv[0]` against the working directory or `PATH` instead, but that is guesswork that can silently return a wrong file. An honest empty value is better for callers than a plausible wrong one.

Access goes through a getter that returns a const reference to the stored string, plus a setter that takes a string by value and moves it in. The setter exists for tests. They need to substitute an executable they made without depending on the test runner's own binary. Putting both next to the other `_Runtime*` free functions keeps the API consistent with `_RuntimeFrameworkVersion` and friends, rather than exposing `RunState` itself.

There are edge cases to handle. Because the value is set in `_RuntimeInit`, each new run in the same process re-reads the link. That overwrites anything a test set before init, so tests must call the setter after init. Outside any run the value is whatever `State()` holds, which is probably empty. If the binary is deleted while running, the kernel usually reports the link target with a " (deleted)" suffix. I'll store what is reported rather than try to clean it up. I need `<filesystem>` in this file, and the header's doc comment for `_RuntimeInit` should mention that it now records the executable's path too.

I'm also reformatting this file while I'm here, since related files are getting the same line-width treatment. One-line function bodies get split across lines, and over-long lines such as the `make<RuntimeException>` message build and the `_RuntimeIsEventHandled` signature get wrapped. These are layout changes only, and behaviour stays identical.

A test should run `_RuntimeInit` and check that the recorded path is non-empty and absolute and names an existing file. It can also check that it matches what `read_symlink("/proc/self/exe")` reports in the test itself. A second test should call the setter after init and confirm the getter returns exactly that string. A third should confirm that a fresh `_RuntimeInit` replaces a previously set value. That pins down the reset semantics that every other `RunState` field already follows.